The CLI's impedance command hard-codes its own defaults for cross section ("9.5"), spacing ("12.8") and impedance ("100"). These duplicate the starting values of the GUI rods window, so the two can drift apart without anyone noticing. The command's defaults should come from the same shared source the window uses. The CLI should start from exactly the values a user sees when the window opens.

Today the `ImpedanceOptions` struct in this CLI command holds three separate string members with literal defaults. Those literals mirror what the rods window shows when it opens, but nothing ties them together. The shared header now has a `RodsBoxes` struct that holds the opening texts for the three boxes, with the same values. The quarter-wave command takes the same approach: it drops its private options struct and uses `QuarterWaveBoxes` directly. The gain and stack commands pull their defaults from the design state's value groups.

I'll replace the three strings with a single `boxes` member of type `RodsBoxes`. The `--cross-section`, `--spacing` and `--impedance` options bind into its fields, and the callback passes those fields to `CalculateRods`. I keep the wrapper struct rather than using `RodsBoxes` outright, because the command also carries `unknown` and `section`, which don't belong in the boxes struct. `capture_default_str` still reads whatever value the member holds at setup, so `--help` should keep showing the same defaults. A test should check two things: the impedance command's help or no-argument output shows the `RodsBoxes` defaults, and an explicit `--spacing` still overrides the default.